The calculation, geodesy and map-engine error classes each copy the same runtime_error-plus-Russian-message code, and even disagree on the accessor name (message() vs Message()). The tile cache throws a bare std::runtime_error instead. I want one common error base, so callers can catch any app error and read its message one way.

Today ECalcError derives from std::runtime_error. It stores the QString in FMessage, passes toStdString() up to the base and exposes message() as a const reference. EGeodesyError repeats this exactly, and EMapEngineError does the same but names its accessor Message() and returns by value. The disk tile cache throws plain std::runtime_error with already-converted text, so the Russian QString is lost to anyone catching by type. A catch site that wants to show the message has to know every class. I'm moving the storage into a shared EAppError and reducing each subclass to inheriting its constructors. That keeps the distinct types for callers that filter on them.

The accessor name matters most. Callers of either message() or Message() must keep compiling, or be updated, so I still need to check what EAppError offers and grep the call sites. EAppError should still derive from std::runtime_error, so existing catches of std::exception keep working. In TDiskTileCache, the constructor and Invalidate should throw EMapEngineError with the QString directly, and the header comments should say so. A test should check that each subclass is caught as EAppError and returns the original Cyrillic text intact.